When a register write is given more than one try, a try that the drive acknowledges only after its window counts as a failure, so the write goes out again. The drive then carries the command out twice: a recorder's start, for example, restarts its recording and resets its frame count. A retry should go out only if no earlier try has been acknowledged, and a late acknowledgement should count as success. Callers also need to tell why a transaction failed: no answer, a damaged or foreign reply, the drive gone, or something else.

Today `Transact` runs the call up to `nTries` times until one returns TRUE. After each try it records only `m_ModbusRTU.m_dwLastError` in a thread-local. For a write, a FALSE result can mean the drive never heard the frame, or that it heard it and answered too late. Treating both the same way resends a command the drive has already executed. The error code alone also cannot separate silence from a bad reply, because the register calls report both as kErrBadReply.

I'll make `Transact` pass the try index to its call; the reads ignore it. A write-specific wrapper notes the time before the first try. Before every later try, it asks `CModbusRTU::AcknowledgedSince` whether a write of this value to this address, sent at or after that time, has been acknowledged. That check waits on the line while a late acknowledgement can still come, and stops waiting once the drive is gone. It matches on the value as the frame carries it. So `WriteReg32` has to compute the word-swapped value when low word first is set, and it reads `m_bLowWordFirst` once so the wire value and the frame agree. I keep this check in the retry path rather than adding another timeout, because only the reply book knows what is still on the line. I'll also declare a helper that waits, without holding the link, for any answer since a given time; which callers use it still needs a look.

Next to the error I'll keep a thread-local verdict. It is reset to Answered, copied from `LastVerdict()` on failure, and set to Other for a gate refusal or a busy link. Tests should pin down several cases. A late acknowledgement stops the resend and returns success. An acknowledgement from before the start time, or for a different value, does not count. The 32-bit word order must match the wire value. Each failure path must report its verdict.